When a zip archive contains nested folders, the extraction path remembered for a directory entry keeps the archive's forward slashes in its middle. Only a trailing slash is converted. The caller shows and opens this path, so it should use the system's own separator throughout.

In ExtractArchive, each directory entry's name comes straight from the zip. Zip names always use forward slashes. Today the code only rewrites the last character of the name to `separator`, and only when that character is L'/'. It then builds `remembered` from `targetFolder`, `separator` and that name. For a nested entry such as "a/b/", the result is something like target\a/b\. That path is the one the caller probably displays and opens, so a mixed path looks wrong and may behave oddly.

The fix is to replace every L'/' in the name with `separator`. I'll use std::replace, which needs <algorithm>. This also covers the old trailing-slash case and makes the empty-name check unnecessary. When `separator` is itself '/', the replace does nothing, which is correct. A test should use an archive with a nested directory entry and check that the remembered path contains no '/' when the separator is a backslash.